The replay tests locate fields in stored records with hard-coded byte numbers. The tests assume the MQMD starts at 104, the saved context at 196 with a length of 128, the data at 428, and a 4-byte length prefix. These numbers do not say which field they mean. If the header layout changes, a test can quietly start checking the wrong bytes. The PutContext test is one case, and the queue, driver, fault and record-reading tests are others. They should name the field they check, so that offsets follow the real MQXQH/MQMD structures and a reader can see what is being compared.

Today the PutContext=All test writes a saved identity and origin context into a record body at offsets such as md + 196 and md + 208, with md fixed at 104. It later slices 128 bytes from md + 196 out of both the saved body and the stored header. In the PutContext=Default and no-key cases it checks that bytes 80 to 88 of that slice read "msgreplay". It also checks that the 16 bytes at 108 differ from the saved ones. Each of these numbers is the position of a known MQMD field, such as UserIdentifier, PutApplName or PutDate, but nothing in the test ties them to those names.

The cause is duplication. The layout lives in the MQ structure definitions, and the tests hold a second, unchecked copy of it as literals. Other tests share the same problem. The queue helper uses 8, 56, 104, 204 and 252. The driver builds an expected descriptor from substr(104, 324) and a 40-byte version-2 tail. The fault test computes 4 + 428 + 3000 and looks for the MsgId at 104 + 48. The stored-record reader walks 4-byte prefixes and takes sizeof(MQXQH) as the start of the data.

I want the offsets derived from the structures. A RECORD_FIELD_AT macro over the record's fields, together with RECORD_MSGDESC_OFFSET, RECORD_PREFIX_SIZE and DataOffset, gives every test the same vocabulary. offsetof and sizeof on MQMD and MQMD2 cover positions inside the descriptor. I considered a named constant for each literal, but that would only move the magic numbers. Computing from the real structures keeps the tests in step with the headers.

For this test, the context is the span of MQMD from UserIdentifier to its end. Its length is sizeof(MQMD) minus offsetof(MQMD, UserIdentifier). The positions of PutApplName and PutDate inside that slice are their record offsets minus the context start. The 16-byte comparison at PutDate still reaches across PutDate and into PutTime, as before. I should keep the assumption that the two fields sit next to each other, because that is what the default path rewrites. The field widths passed to PutText (12, 32, 28, 8, 4) can stay as they are, since they describe what is written. One side effect needs checking in the record reader: its data now starts at DataOffset rather than sizeof(MQXQH). These are probably equal, and that is worth confirming. The reader also now uses ReadLE32 for the prefix.

The tests should keep their meaning exactly. The tests are:
- With PutContext=All, the stored context bytes equal the saved ones.
- In the other two cases, UserIdentifier differs, PutApplName begins with "msgreplay", and the date and time differ.
- The stored data always equals the message data.

If the new expressions give the same numbers as the old literals, every test should pass unchanged, which is the proof the conversion was faithful.